Answers given during practice and during a mock exam never reach the review log. Every answered question should be recorded there along with how long the learner spent on it, so later review scheduling reflects all real answering work. Exam questions left blank should not be recorded.

Right now the exam window keeps rule settings, the notebook and exam history. An answer only updates the notebook's right/wrong tally and, after an exam, the history line, so nothing reaches the review log. I want the window to own a review recorder. It is built from the review log's file in the app folder and probably takes the dialogs so it can report write failures. I declare it right after m_history so member order matches the constructor's initializer list. Practice has no per-question timing, so I add m_practiceShownMs. It is set from m_env.clock() when practice starts and whenever move() shows another question. At confirmation the elapsed time is the clock minus that value.

The exam path can use the session's own per-question time, msOn(i). It records once at submission, skipping any question whose choice is 0 because a blank gives nothing to learn from. Practice entries are tagged "wrong", probably because practice runs over notebook questions. Exam entries are tagged "exam". Both carry a default Good rating. Tests should use a fake clock to check the practice duration after a move, and check that unanswered exam questions produce no entry.